Importing a text file reads it in blocks, and a quoted value can be cut anywhere by a block boundary: between a doubled quote, inside a CRLF, or in the middle of a multi-byte UTF-8 character. The existing import tests cover short, hand-written cases and long files with simple content, but nothing checks that arbitrary values written by our own export come back identical after import. Add a regression test that does this for a large file of randomly built awkward values. It should guard against silent corruption when data takes an export-then-import round trip.

The import test suite currently checks quoting, line ends and short lines on small fixtures, and it checks that a long file streams through whole and reports a bad line by position. Neither puts tricky content at random offsets in a file large enough to cross many block boundaries. Corruption in a block reader usually appears exactly at those seams: a quote pair split across two reads, a CR at the end of one block with its LF at the start of the next, or a UTF-8 sequence of two, three or four bytes cut partway. A few handcrafted cases can't reliably place those at every seam, so I want a randomized round trip instead.

My plan is to create a Notes table with an integer Id and three Memo fields, then build each value from a fixed set of pieces: letters, space, comma, semicolon, single and doubled quotes, LF, CRLF, lone CR, and characters of 2-, 3- and 4-byte UTF-8 width. I'll use a seeded QRandomGenerator so any failure reproduces. The file is written with TextWriter and the default TextFormat, since the real contract is that whatever the export writes, the import reads back. Hand-quoting would only test my own idea of the format. That means including the TextFile header. I'll make 20,000 rows and assert the file is over 3 MiB, so it surely spans many blocks. If the block size grows later, that assertion is the thing to revisit.

Afterwards I import with importText and query the rows ordered by Id, comparing every field as a string against what was generated, including the empty strings that come from a zero piece count. The message reports the row and field. I also check the row count in both directions: no extra rows from a split line being read as two, and no missing rows. A lone CR inside a value is the case I most expect to go wrong, because a reader might treat it as a line end.